Saving and exporting can quietly hurt the user's files. If a room is saved under a name ending in ".ini", Export Text picks that same name and writes the text over the room itself. Saving over a read-only room or text file never asks first: the user cannot agree to replace it or keep it, and a replaced file should stay read-only afterwards. A room file with extra bytes after the room opens without any notice. The app should refuse to export onto the room's own file, ask before replacing a read-only file, and warn when trailing data is ignored.

Today `TFileCommands::Save` and `SaveAs` pass the chosen path straight to `Document().Save(path)`, and `ExportText` calls `Document().ExportText(UserFolder())` with no check of its own. The command layer never looks at the target first. A read-only file is left entirely to the document's save routine, so the user is never asked. The export file name comes from the room's name with ".ini" on the end. For a room already named "room.ini", that name is the room file, and exporting writes over it.

The fix belongs at the command layer, because only that layer should talk to the user. I will inspect the target before each save. If it is read-only, I ask "<reason>.\nReplace it?" with No as the default. No aborts the save and leaves the room unsaved, with no error message, since declining is not a failure. Yes passes a "replace" choice down to the document save. Any other kind of target gets "refuse", which leaves it to the save itself to accept or reject. I could have let the document ask the question itself, but then a UI prompt would sit inside the document layer. The command layer already owns the "not saved, save now?" prompt, so this question fits there too.

For export, I get the export name from the document and check whether it is the room's own file before asking anything. Asking "replace this read-only file?" about the room itself would be wrong. In that case the document should refuse with its own message. So the own-file check comes first, and the read-only question is only asked for a separate text file. `ExportText` then takes the same refuse-or-replace choice. This depends on the document gaining an export-name query, an own-file test, and the extra parameter, all of which still need to be written or checked in the document code. Opening a room with data after it needs a warning from the loader, which probably also changes elsewhere.

There are a few edge cases. After a replace, the file should keep its original read-only permissions rather than become writable. A No answer must not mark the document saved. SaveAs must restore the document's file name whatever happens, which it already does after the save call. For the trailing-data case, the room must still load completely, and the surplus is reported as a warning, not an error.

The tests in the main form suite need to pin all of this down. First, save as "room.ini", trigger ActionExportText, and check that the file's bytes are unchanged, that no question was asked, and that the only text shown is the exact own-file message for that path. Second, save "locked.kvd", make it owner- and group-read-only, change the author, and mark the room unsaved. Answering No must give exactly one question with the exact wording, no messages, unchanged bytes, and a document still unsaved. Answering Yes must save, leave the file's bytes equal to `SaveToBytes()`, and keep the permissions exactly owner_read | group_read. Then I export once, make "locked.ini" read-only, export again, and answer No. That should produce one question and no messages.

The third test writes the saved room's bytes twice into "twice.kvd" and opens it. It expects a single Warning that mentions "extra data after the room was ignored", and a room with 5 nodes, so the first copy loaded normally. The test file needs QFileInfo and the IniFile service header for its file helpers.